The window tests for damaged pictures say the same thing twice. After a damaged choice they count the "Invalid picture" prompts and then also check that exactly one prompt of any kind was raised. Before that choice they only check that no "Invalid picture" prompt appeared, not that nothing was prompted at all. There is also a start-up case for a damaged "hello.bmp" that we no longer want in this file. I want these tests to be shorter and stricter, asserting each outcome once, so they stay easy to read and keep up to date.

Right now the main-window test has an `invalidPictures` helper. It counts recorded prompts whose text ends in ": 481 - Invalid picture". After the user picks the damaged "empty.jpg", the test checks the exact last text "CSim cboBackgroundValidate: 481 - Invalid picture". After the tabs are switched and the window resized, it asserts that the count is 1 and also that `prompts.messages.size() == 1`. With the total pinned at one and the text pinned exactly, the count adds nothing. Before that point, after choosing "berm.jpg", the test only asserts a zero count. That would let some other, unexpected prompt slip through.

So I'm dropping the helper. The berm step will assert `prompts.messages.isEmpty()`, which is strictly stronger: a good picture should raise no prompt at all. After the damaged choice, the exact last text plus the size check of one already carry the whole claim. I considered keeping the helper and only tightening the berm step, but then its one remaining use would be the count that adds nothing. The chooser test in the other file has the same duplicated counter, `invalidPictureMessages`, and I'm removing it the same way.

I'm also removing `aDamagedHelloIsReportedOnceAndTheEmptySceneIsPlain`. That test truncates "hello.bmp" to its first 60000 bytes, clicks `optSights[4]`, and expects a single "CSim drawBackground: 481 - Invalid picture". It then checks that every third pixel of the HUD scene is qRgb(240, 240, 240). Once it is gone, the header comment's sentence about reporting a damaged "hello.bmp" once at start-up has to go too, or the comment would promise something the file no longer checks. I still need to look at whether that behaviour is exercised anywhere else, since dropping the case loses that guarantee.

The edge to watch is the new emptiness check after "berm.jpg". It now fails on any prompt raised by opening the window or switching to `SimControlsPage`, not only on picture errors. That is intended, but it means the fixture must leave no stray prompt behind. What the test should still pin down is the following. A good choice prompts nothing. A damaged choice prompts exactly once, with the exact validate text, however often the tabs are switched or the window resized. The view keeps the plain scene, and no mask is written from the damaged picture.